The date-input dialog finds the history, the prediction state and the help viewer by reaching into the global application object. That means it can't be built or tested without the whole application running. It should work with whatever store, prediction state and help opener its creator gives it.

Right now CDateInputDlg calls theApp() in three places. OnOK uses it to refresh the history and run CheckNewPrediction against app.History() and app.state.minDrawDate. MakeRoom uses it for RoomNeeded and OldestWithResult. The help button's lambda uses it to call OpenHelp(1). So the dialog pulls in CPredictApp.h and is tied to the singleton. I'll take a CPredictStore&, a const PredictionState& and a HelpOpener through the constructor and hold them as members. The help lambda then captures this and calls openHelp(1). CPlayerPage is being changed the same way. Reading minDrawDate from the passed state, instead of having the store carry it, keeps the store interface narrow.

The dialog keeps references, so the store and the state must outlive it, and the header comment should say so. The header can forward-declare CPredictStore and PredictionState so it doesn't drag in their headers. I still need to check every caller and update it to pass these three arguments. A test should build the dialog over a fake store and state and confirm two things. First, the refusal honours the given minDrawDate. Second, pressing help calls the opener with 1.